When the results panel shows an envelope, its lines come from the beam's kept envelope, not from the envelope the diagrams are currently showing. The two can differ, so the panel can disagree with the drawing. The panel should list exactly the envelope the diagrams display.

Today ShowBeam takes only the beam and the ResultChoice. For each limit state it builds the envelope rows from KeptEnvelope(*beam, limit). The diagrams get their envelope from the window's show form, through ShownEnvelope(), so the panel and the picture can drift apart. Recomputing inside the panel would duplicate work and could still differ from what is drawn. Instead I let the caller hand over the shown envelope as an optional pointer, defaulting to nullptr, so existing callers keep compiling. A forward declaration of Envelope keeps the header light.

In the implementation, the shown envelope is used only when showsEnvelope_ is true and the pointer is non-null. When the panel lists both ULS and SLS for a solution, it keeps using the kept envelopes. Refresh in the view commands has to pass the shown envelope only for an envelope choice, and ShowBeam(nullptr) when there is no beam. A test should check that the panel's lines match the displayed envelope.